Temporary files in the storage code are handled through a helper that offers only constructors and hands back its path as a string. It should be replaced by one whose creation is explicit about throwing on failure, that returns a filesystem path, and that can be held in an optional. Encrypting and decrypting projects, backing up download archives and extracting zip entries should all use it consistently.

Right now EncryptProjectFiles builds a default QNScratchFile for the archive. DecryptProjectFiles constructs one in the project's folder with a ".qn" suffix, turning the folder path into a string and using "." when it is empty. The old constructor gives no sign at the call site that it can throw. I am switching to QNTempFile::CreateOrThrow, which makes the throwing visible. It takes a directory path directly, so the folder no longer needs .string(). Both calls already sit inside try blocks. The only semantics to keep are the empty-folder fallback to "." and the ".qn" suffix. The suffix probably keeps the temp file beside its final target.

Other files change along with this. The download backup moves from std::unique_ptr to std::optional<QNTempFile> built with emplace, so the type has to be movable. In QNZipReader::Extract, Path() now returns an fs::path, so the error message needs Path().string(). Other users of ScratchFiles.h probably still need a look. Tests should check that a failed encryption leaves no temp file behind, and that decrypting a project given by a bare file name creates its temp file in ".".